In the drive combo box, pressing Enter, Return or Escape while the drop-down list is open should only close the list. Today the keypress can leak out as a shortcut and trigger an unrelated action in the surrounding window. The close keys must stay inside the popup.

Today TDriveComboBox::eventFilter only acts on QEvent::KeyPress on view(). When the key is Enter, Return or Escape, it calls hidePopup() and swallows the event. Before Qt delivers a KeyPress, though, it sends a ShortcutOverride. If nothing accepts that, a window-level shortcut bound to the same key, such as a default button or a close action, can claim it first. So the list closes, or doesn't, and something else fires as well. As the new comment says, the popup itself takes Enter as a pick before the key arrives, so by the time my filter sees the press, the only job left is closing the list.

I'll pull the three-key check into a small helper, IsCloseKey, so the ShortcutOverride branch and the KeyPress branch can't drift apart. I'll also return early to QComboBox::eventFilter for any object other than view(), which flattens the nesting. My filter returns true on ShortcutOverride for those keys. I'm assuming that stops the shortcut from firing and still lets the KeyPress reach my existing handler, which needs checking in practice. A test should open the popup inside a dialog that has a default button or an Escape shortcut, press each close key, and check that the popup hides and the outer action does not run.